The settings save on the front misbehaves when it runs beside other calls. A save that meets Close can fail halfway with -101 or -105. Two saves of different sets on different threads can share one flash transaction, so the record that ends up in flash may be neither set. A read that lands during a save can change what the save writes.

Saves should run one after another, and each should finish whole. Close should wait for a save already in progress. Nothing should deadlock beside Init, Close and reads. Flash should always end holding one caller's set intact.

Today SaveSettings takes only the channel. Under g_AttrLock it stamps magic and version into the shared g_Settings and encodes that. It then calls BeginFlashWrite, writes through WriteVendorData and finishes with CommitFlashWrite. The flash-protocol tests show that calling Begin on a transaction that is already open does nothing. A second save therefore joins the first save's transaction rather than waiting for it. Whichever save commits first pushes out a page that may hold the other's bytes, and the second save then gets -105 because nothing is open any more.

There is a second problem: what gets encoded is the shared memory copy, not the caller's set. If a stored read or another SetImgAttr touches g_Settings between the caller's store and the encode, the save writes values the caller never gave. Close makes things worse. The existing front test only asks that the page stays whole and accepts -101 and -105 as outcomes, which really just records that a save can lose its transaction under Close.

My plan is to give SaveSettings the caller's ImgAttr. The save holds a scope that waits for any save before it, builds its record from LoadSettings with the call's own attr, and stores that record into memory before its commit lets the next save in. That way memory and flash both end with the set of the last save.

The simpler route of keeping the reentrant Begin and just taking a mutex around the whole save is risky. Close already holds the capture lock while it waits, and a save sits under the device guard. So the ordering has to be this: the save holds its transaction under the device guard, and Close, holding the capture lock, waits for both. Getting that order wrong is exactly the deadlock the new test hunts for. Since a transaction is now per save, the "nothing when already open" double Begin in the shadow test no longer describes the contract and should go.

On the front side, the existing test's allowed results narrow to 1 or -5, because a save that started before Close now runs whole. I'll add a stress test on the 8899:1002 model. It runs Init in a loop, accepting 1 or -107. A Close loop expects 1 every time and after each Close waits until at least one more save succeeds, so saves still find the library open even when init is slow. Two saver threads run with distinct ImgAttr sets, accepting 1 or -5. One reader cycles through live GetImgAttr, stored GetImgAttr and GetBright.

The test is bounded at four seconds rather than a round count, because sanitizer builds run much slower. Afterwards it checks that at least one save succeeded and that flash at 0x20000 starts with 0x46. It also checks that the ten bytes at offset 4 match one of the two sets exactly, not a mix of them. A hang anywhere would show up as the test never finishing.

Elsewhere, the save-settings tests should pin the queuing itself: a second save waits with its set already in memory while the first, stopped at the held command lock, holds its transaction. The chunked-write tests should confirm that a failed transfer stops the write and the retries.